Today `tallyscan-cli report --out FILE` writes straight to the path it is given. It will overwrite anything there, including a link or one of the data set's own files, and it leaves a partial file behind if the run fails. It also cannot send a report to a pipe. The command should refuse unsuitable targets with exit 1 before doing any work, replace the file only once the report is complete, and accept `--out -` to write the xls and htm forms to standard output. The help text should say all of this.

At the moment `main` takes argv, finds the command and returns whatever `command->run` returns. Nothing happens around that call. The report command builds a `FileSink` from the raw `options.out` string. Because the output path is never checked up front, a bad target only shows up after the import, or never. Standard output is just `std::cout`, and no one checks that it was fully written.

On the report side I plan to open the target early through the engine's `ReportFile`, passing it the store's inputs, so it can refuse links, non-regular files and the data set's own files before anything is produced. I use that helper rather than adding checks in the CLI because the output dialog already goes through it. For "-" I take a `StandardOutputSink`, and `Parse` rejects xlsx and pdf with "-" as a usage error.

For the entry point, I move the body of `main` into an anonymous-namespace `Run`. `main` will call `TakeStandardOutput()` first and then `FinishStandardOutput(Run(...))`. That way every command, including the table printers, reports a failed or short write to stdout through the exit code instead of losing it. I still need to look at what `FinishStandardOutput` does with an exit code that is already non-zero.

The help text for `report` has to describe both `--out FILE` and `--out -`. It should also mention that the workbook's temporary files go into FILE's folder, because they can be several times the report's size.

Tests should cover these cases:
- a refused target exits 1 and leaves the existing file untouched;
- `--out -` with xlsx or pdf is a usage error;
- htm written to "-" appears on stdout;
- a closed or full stdout makes the command fail.